The map properties dialog's game facts show only the arena block from the map's own archives. While an arena file is active in the map's MOD directory, though, the game reads that file's block for the map, or no block at all if the file doesn't name it. Users get a misleading picture of what the game will use. The dialog should show what the game reads now, separately from the archives' block.

Today Load_Game_Facts asks the index for Arena_Of the map and fills Game_Facts.Script and Block from the archive that names it. The dialog labels that as "the arena script whose block for this map the game uses". That description is wrong whenever an active arena file sits in the map's MOD directory, because the game then takes its block from there. I want a shared finder, probably used by the CLI info command too, that returns both the archives' block and the active file's block. The model then keeps the Active_Arena_File name plus Read_Now and Read_Now_Block, alongside Script and Block. Script and Block stay tied to the archives, because "Use these settings" imports those. The dialog gets a "Game reads now" row, and its tooltips get reworded.

The test pins down several points. Without an active file, Read_Now equals the archives' source. With an active pk3 whose name is differently cased, the mod folder appears lowercase as "baseq3" and the file keeps its own case. The map name is matched case-insensitively (Q3DM1), and Read_Now_Block.Value("type") is "ctf". Script still names the archives' script. When the active file doesn't name the map, Read_Now is empty and the block has no keys. The test has to set Game_Dir in the context and reload the map for any of this to take effect.